When a saved layout is opened on a smaller desktop, child windows scale down with it. Some end up too small to show their minimum content, for example a list with no visible first row. Each window should keep at least its minimum size. If enlarging a window pushes it past the desktop edge, it should move back inside.

Today ReadNormalRect scales the saved left, top, width and height by the ratios in LayoutScale and passes the result straight to SetNormalRect. On a smaller desktop that can shrink a list below one row. I will give LayoutScale a third field, Desktop, which ApplyConfig fills from the client area size. When either ratio is below 1, ReadNormalRect grows the rectangle to at least LeastScaledSize(). Then, if the scaled rectangle sat fully inside the desktop before it grew, I clamp left and top so it stays inside, never going below zero. A window that was already partly off-screen keeps its position, so I only undo the overflow that the growing caused and leave the user's own placement alone. Scaling up leaves the rectangle untouched.

Since LayoutScale now has three fields, the existing scaling test needs to initialise the new field as well. I will give it an empty size, which keeps its current cases the same. A new test should check the minimum when shrinking, the move back inside for a window that was inside, and no move for one already outside.